On PostgreSQL, every run of a statement sends its text to be parsed and planned afresh. Keyset pages of a query and the rows of a delta run one statement over and over, so they repeat that work each time. Repeated runs should skip it. A statement run only once should still cost a single round trip, and transactions, including failed or rolled-back ones, must keep working.

Today PostgresStatement always calls PQexecParams, or PQsendQueryParams when reading row by row. That sends the SQL text on every run, so the server parses and plans it each time. Preparing on construction would add a round trip to the many statements that run only once. So I prepare with PQprepare on the second run and use the prepared name from then on. If the server refuses the text there, its error is raised just as the run would raise it. The connection has to supply names that are unique on that session, so I give it a counter. It also has to close the prepared statement when the statement object is destroyed.

Closing is the delicate part. A close sent while a transaction is open, or after that transaction has failed, could disturb it. So the connection keeps the names waiting and closes them once no transaction is open. A failed close just leaves the statement until the session ends. Tests should run a statement repeatedly across rolled-back and failed transactions. They should destroy a prepared statement inside a failed transaction and then check that a fresh statement with the same text still works. They should also query the same text again while its cursor is still being read.